The image document still depends on the main window for its parameters and on a process-wide engine instance. Every test suite has to install and tear down a shared engine, and the preset tests watch the window for parameter and undo/redo activity. The document should own the current parameters and their history and report changes itself, so it can be built and tested without a window and without global state. The preset tests should then check that a preset was applied by watching the document, and should leave no global engine behind.

Today the preset tests create a KlImProc in initTestCase, install it with KlImProc::setInstance, and clear it again in cleanupTestCase. Every test in the class depends on that shared object. pickingApplies and keysPick read the applied values through window->params(). They count history events with a spy on MyMainWindow::requestUndoRedo, and pickingApplies expects that event's first argument to equal exactly 1. The preview spy watches KlImageData::updateView on the document. The window is the real owner of the parameter block, so checking an applied preset means going through the window even though the document does the work.

Parameters and their history now move into MyImageData, and the engine reaches the document through its constructor rather than a singleton. The fixture probably supplies it, since other suites use image.engine(). That makes the singleton setup here pointless, so initTestCase, cleanupTestCase and the m_binding member go. I have to be sure nothing else in this file still calls KlImProc::instance(). The per-test init and cleanup, which turn thumbnails off and clear QSettings, stay.

The assertions move to the document as well. Parameters are read via document()->params(). The history spy attaches to MyImageData::historyStatusChange, the document's report of its history state. The preview spy uses MyImageData::updateView. The first argument of the new signal is a status value rather than a plain request code, and other bits may also be set, for example when a redo is available. Comparing it to exactly 1 would be fragile. I test only the low bit, which marks an entry to undo, and comment that in the assertion, matching how the slider tests treat the same signal. I could have kept forwarding signals on MyMainWindow so the tests would not change. That would leave the window as a relay for state it no longer owns, and the tests would then pass without showing that the document itself announces the change.

What the tests must pin down stays the same. Picking "Strong Clean" updates the document parameters and every slider to the preset values. It produces exactly one history status change, with something to undo. The history's current entry matches the preset byte for byte. In keysPick, arrow-key navigation applies "Light Clean" (KL_MRA 0.1), and Return on row 0 applies the first preset again (KL_MRA 1.0). That gives two history events in total, and the current and previous rows keep their highlight colours.